The control's item-command wiring still carries its own copy of the guarded cache-file deletion, and it reaches the page reply table and the delete-form holder as if they were loose members of the control. The page channel now owns the replies, the trap and the held forms. The cache helpers now own deleting a file named by the page or server. This file should use those shared pieces instead of its own copies, so that there is one place to get the cache-path guard right and one owner for reply handlers and held dialogs.

Today this file has an anonymous-namespace deleteCacheFile. It resolves the name through cacheFilePath against GetCachePath() and catches VbError when the name is not a plain file name. In that case it logs a warning under lcStore and deletes nothing. Otherwise it removes the file if it exists. The cache helpers file now carries removeCachedFile, which does the same: the same try/catch, the same early return and the same exists-then-remove. Only its warning goes through plain qWarning with slightly different text. Keeping both would let the guards drift apart, so I drop the local copy and point hooks.deleteCacheFile at removeCachedFile. For any name that resolves inside the cache folder, behaviour is unchanged. Names that cacheFilePath rejects are still refused, and only the log category and wording differ.

The other need comes from the control's header. The control no longer has m_replies or the holdXxxForm members. A ControlChannel member reached through m_channel now owns the replies, the trap and the forms whose errors it relays. So the handlers for codes 1, 25, 10 and 2 go through m_channel.replies().setHandler, and DeleteFiles hands its form to m_channel.holdDeleteForm. The header still offers a replies() forwarder, and I could call that. But the sibling setup files for links and versions go straight through m_channel.replies(), so I do the same to keep the pattern uniform.

Nothing else in the handler bodies changes. DeleteNodesFromUI, CompletePaste and EditLabelError keep their codes. One case needs care: code 2's lambda still dereferences m_itemCommands. That is fine because the handler is installed after m_itemCommands is built and setup() has run, and I keep that order. In DeleteFiles, raiseError(CantCreate) still fires before any hold when no form can be made, so the channel never holds a null form.

A test should pin that hooks.deleteCacheFile removes an existing file in the cache. It should also show that a name such as one with a path separator deletes nothing and raises nothing. Replies with codes 1, 25, 10 and 2 should still reach their handlers through the channel. Finally, a delete request should leave the created form held by the channel.